The game's look works poorly for players who cannot tell colours apart or who need very strong contrast. The piece colours of the current sets are hard to separate. Players want a high-contrast skin named "Kontrast" and a colour-blind-friendly piece set named "Wzory". Both should be documented in the help in Polish and English.

Today this header declares two palettes, blackPalette and ivoryPalette, and one table of piece colours per set, such as classicTileColour. None of this is built for colour-blind eyes or low vision. I am adding contrastPalette with black, white, a grey for dim text and a single yellow for the important things. I am also adding patternTileColour, which returns ten colours from a palette chosen for colour-blind eyes plus black, white and grey, so that pieces also differ by lightness. I am following the existing pattern rather than computing colours at run time. Indexing uses (piece - 1) % 10, so piece 1 comes first, and that is the range the callers should pass.

Beyond this header, the new skin and set need to be shipped and their preview sheets and screenshots written. The help page needs to name both in each language. A test should check that both help sections list every key and mention "Wzory" and "Kontrast". The settings screenshot should stay on the first shipped skin so it does not change when more are added.